Adding a file to a new-file set follows links on the target path, so a link standing at the target sends the new content to wherever it points. The set should write each file at exactly the path given and replace whatever stands there at commit, with link checks left to callers.

Right now `NewFileSet::Add` runs `ResolveWritePath` on the target. It returns the refusal code when the path is not allowed, and otherwise builds the scratch file next to the resolved `place`. That resolved place is what gets recorded in `written_` and renamed into at commit. This puts the link policy inside the set. It is also applied at `Add` time, not at commit. And a link at the target itself is followed, so the rename lands on its destination instead of replacing the link.

I'll drop the resolution and the write_path include. The scratch file is created beside `target`, and `target` itself is stored in `written_`. Because commit renames, whatever is at `target` then is replaced and never written through. `Add` no longer yields `kForeignLinkError`, and I'm updating the header comment to say so. Every caller of `Add` still needs a look: any that relied on the check must call `ResolveWritePath` itself and map its refusal. A test should put a symlink at the target, commit, and check two things. The target must be a regular file with the new content, and the link's old destination must be untouched.